When an export goes to standard output (target "-") and standard output is redirected to a file, a failure is reported wrongly. A failed run says that an earlier file named '-' is unchanged, which means nothing to someone who wrote ">> out.csv". When the final copy to standard output fails partway, for example because the file grows past its size limit, the error gives only the reason and not how much of the export already landed there. The message should say plainly what went to standard output: nothing, or the first N bytes.

For a target of "-", ExecuteExport builds its "what became of the target" suffix from output.Direct(). When the output is not direct, which is the case when standard output is a regular file and TReplacementFile stages the export before copying it out, the suffix says "; any earlier file '-' is unchanged". That is false in spirit. No file called '-' exists, and the real target, the redirected file, is not replaced anyway; it is appended to only at Commit. So for standard output, when the output is not direct, I want both unchanged and nameUnchanged to read "; nothing went to standard output". The direct case keeps its "the lines before it went to" wording.

Commit's standard-output path is where bytes actually reach the redirected file, and its messages say nothing about what was written. I plan to count the bytes each write succeeds with and append either "nothing went to standard output" or "the first N bytes of the export went to standard output" to every error it raises. A small helper in the anonymous namespace keeps that wording in one place. While I am there, two more things in this path are wrong. The read loop treats a failing read as end of file, so a read error after some bytes would count as a successful export with a truncated copy. It should raise "cannot read back the export" with the byte count instead. Also, errno from the failed open is read only after FNamed.Remove() and FUnnamed.Close() have run, and those may overwrite it, so I need to capture it right after open.

Commit's message now says exactly what became of the target, so ExecuteExport should not add its own suffix to it. I plan to catch EInOutError around output.Commit(), say the message as an error through session.Say, and return an empty TExportOutcome. The other option is to let the exception climb to a generic handler, but that handler might add wording of its own or treat the failure differently. Handling it at the call site keeps one voice. The header comment on Commit needs updating too: a file target is unchanged on failure, and standard output keeps whatever went there before the failure.

For the tests, the child-process helper StartCommand needs to redirect standard output to a file the way a shell's >> does. I plan an optional outFile parameter, opened O_WRONLY|O_APPEND in the child and dup2'd onto STDOUT_FILENO, exiting with 99 if that fails. O_CLOEXEC on the opened descriptor is fine, because dup2 gives the copy no close-on-exec flag. This needs <fcntl.h>.

The first case is a query that fails mid-run: abs of the smallest 64-bit integer on the second row overflows. The test expects exit status 1, an error ending in "; nothing went to standard output", and the target file byte-for-byte unchanged. The second case pins down the byte count. It runs a normal export in-process to learn the export's full text, fills the target with exactly that text, and sets the child's file size limit to one and a half times its size. Appending then stops after half the export. The test expects the exact message with strerror(EFBIG) and whole.size() / 2, and expects the file to hold the whole export followed by its first half. This probably depends on the program already ignoring SIGXFSZ, as the existing size-limit tests do, so that the write fails with EFBIG instead of killing the process. I should check that.

It is worth noting that the first half must fit in one Commit buffer pass or several. Either way the counter covers partial writes, because it adds each write's return value rather than the chunk size.